The source files are formatted inconsistently. Some long expressions wrap early, and others run past the width the rest of the code uses. Case labels and access specifiers are indented in different ways from file to file. The aim is for the code to follow one formatting style throughout, with no change in behaviour, so that reviews show real changes and not layout noise.

In the burst-pane computation, two statements wrap well before the line limit the other files appear to allow. One is the ternary that computes the scale `s` from `paneHeight`, `volumeScaler` and `m`. The other is the `TruncateToPixel` call that sets `line.yTop`. Other files in the same sweep do the same kind of thing: some wrap early, some overrun, and switch cases and `public:` are indented differently. This looks like a single formatter setting that was applied unevenly, not something to fix by hand file by file. So I am reflowing these statements to the common width, putting the ternary on its own indented lines after the `=` and joining the `TruncateToPixel` arguments onto one line.

No token changes. The casts, the order of evaluation, the `m == 0.0` guard and the `cutoff` capping all stay exactly as they are, so the float results come out bit-for-bit the same. The only risk is that I slip while editing, for example by dropping a `static_cast<float>`. A test should therefore confirm that `ComputeBurstPane` returns identical `x`, `yTop` and `yBottom` values for a range of inputs, including `m == 0`, a positive cutoff, and a scroll offset.